When an invoice's Word template gets its report table, the columns are sized only by the report's proportions. Narrow columns then break long words mid-word, which looks broken in the finished invoice. Each column should be wide enough for its longest word at the document's actual font size, and the table should still fill the available text width.

Today FillInvoiceDocument hands InsertDocxTable the cell's text width, and the table is laid out from the report's column weights alone. Nothing accounts for how big the text is, so a short-weighted column holding a long word gets squeezed. To estimate word widths I need a font size, and the run properties at the tag often carry none. So the caller has to supply the document's default size. I add an int fontHalfPoints parameter to FillInvoiceDocument, defaulting to 20, and pass it on to InsertDocxTable. I put it before the optional error pointer, so any callers that pass an error positionally will probably need checking. MakeInvoice reads the size from the styles part: the default paragraph style first, then docDefaults.

Inside the table writer, columns keep their weights but are raised to a per-word minimum, capped at 40% of the width. The other columns shrink to make room. If the minimums alone exceed the width, I scale them down proportionally. The widths are rounded cumulatively so they sum exactly to textWidth. Cells made only of no-break spaces should count as empty, so they don't distort anything.

Tests should pin down three things. A long word widens its column. The total width equals textWidth exactly. The over-full case scales the columns down.